The YUV-to-RGBA row conversion, which converts plain and blends under an opacity, is a hot path in frame drawing. It tops out at the SSE2 width of eight pixels per step, even on processors with 256-bit integer vectors. I want it to use the wider vectors when the running CPU has them. The build must still target baseline SSE2 so one binary runs everywhere. Output must stay byte-for-byte the same as now, including blending and row lengths that are not a multiple of the wider step.

Today `yuvRow` starts at pixel zero and runs an SSE2 loop. That loop builds paired coefficients with `lanePair`, multiplies luma and the interleaved chroma pairs with `madd`, shifts by `kSumBits` (or `kSumBits - kBlendBits` when blending), and writes eight RGBA8 pixels through `storeChannels`. Whatever is left over is presumably finished by a scalar tail. When `k.blend` is set, the existing target pixels are mixed in with the `opacity14` weight. Nothing in this file uses AVX2, so modern cores get half the throughput they could.

I can't just turn on `-mavx2` for the file, because the binary has to keep running on SSE2-only machines. So I'll compile the wide functions with `__attribute__((target("avx2")))`, guarded by `__SSE2__` and `__GNUC__`. I'll choose it at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. This wide function only handles whole groups of sixteen and returns how many pixels it wrote. `yuvRow` then lets the existing SSE2 loop and tail continue from that index. This reuses the current remainder handling and doesn't need a second one. I still need to check that the SSE2 loop really continues from `i` and doesn't restart at zero. On compilers without `__GNUC__` the wide path drops out and behaviour is unchanged.

The real hazard is lane order. Most 256-bit unpack and pack instructions work on each 128-bit half separately. Widening sixteen luma bytes and unpacking gives pixels 0..3 with 8..11, and 4..7 with 12..15. The chroma loads hold pixels 0..7 and 8..15 as (u,v) pairs. So I recombine them with `_mm256_permute2x128_si256` (0x20 and 0x31) so they line up with those luma groups. After `packs_epi32`, each channel sits in pixel order 0..7 and 8..15. In the store I interleave per half, then permute the halves so each 32-byte write holds eight consecutive pixels. When blending, the old channel values are pulled out of two target loads and packed, which leaves quadwords in the order 0..3, 8..11, 4..7, 12..15. A `permute4x64` with 0xd8 puts them back in order before they are paired with the new colour.

For the arithmetic to match, I'm copying the narrow path's steps exactly. That means the same pair layout for the coefficients and the same offsets `r0`/`g0`/`b0`. It also means the same shift choice, clamping the new colour to 0..`kBlendTop` before mixing, and rounding with half of `1 << kMixBits` before the arithmetic shift. In the opaque case, alpha is the constant `k.alpha`. When blending it is `kBlendTop`, mixed with the target's own alpha like the other channels. Because the packs saturate, out-of-range sums should clamp the same way as in the 128-bit code, but I want a test to prove that, not assume it.

Edge cases: a count below sixteen returns zero and everything falls to the existing path. Exactly sixteen leaves no remainder. Counts like 17 or 31 send one or more pixels through the narrower code. The target is read and written unaligned with `loadu`/`storeu`, so buffer alignment doesn't matter. The loop never touches memory past `count` pixels in luma, uv or target, since it only runs while `i + 16 <= count`.

A test should convert random luma and chroma rows with both the wide-capable dispatch and a plain scalar reference, and require identical bytes. It should cover counts 0, 1, 15, 16, 17, 24, 31, 32 and 33. It should run with blending off and on, across opacities including 0 and full, and with chroma and luma extremes that drive the sums past the clamp limits. On machines without AVX2 the same test simply checks the existing path.